Adding a folder freezes when one of its media files makes the media library run without end. The add never finishes and Cancel does nothing. A media file the library cannot read within limits should only lose its media values, and the rest of the add should go on. Cancel should stop a read that is still running.

Today MediaInfoSession opens a libmediainfo handle inside our own process. It calls MediaInfoA_New and MediaInfoA_Open in the constructor, then answers reportDictionary and platformAttributes through get() on that handle. If the library loops on a hostile file, the calling thread is stuck for good. There is no way to bound or abort it, because the work happens in-process and never checks cancellation. I am moving the read out to the shared helper pool. The session does one read at construction, passes the path, the full list of queries and a cancel flag, and keeps the answer. Anything other than a Read outcome answers nothing, and I expose outcome() so callers can tell why. Building the queries up front from a field table keeps it to a single round trip, not one request per value.

The cancel pointer has to be threaded through File::addMetaData and MetadataCollector. Tests should check two things. First, a hanging file under small limits keeps only its non-media values, such as the filename, while the next file still reads its Format. Second, a cancel ends the add with nothing added and leaves the count of running helpers unchanged.